Reading device variables fails silently. When an exchange with the lidar fails, or a variable cannot be found in the reply, the read just logs a debug line and returns. Callers cannot tell a fresh value from a stale one, so they cannot react or report the failure. Each read should tell its caller whether it succeeded, meaning the exchange worked and every requested variable was found in the reply. A refresh pass over several groups should also stop once the device disconnects, instead of trying every remaining group against a dead connection.

Today `ReadGroup` returns nothing. It bails out early in many places: when there is no CMX client, when `get_cmd` does not parse, when the table is gone or `GetVarPosOffset` fails for an extended command, when `QueryCommand` fails, and when the reply is empty. After a successful exchange it calls `CutAndDecode` for each variable and uses the result only to decide whether to fill `raw_map`. `ReadOne` wraps it and copies the bytes if the map has an entry. `ReadFov` also returns silently when its query fails. So nothing above this layer can learn that a read did nothing. A caller of `ReadOne` that gets an empty or untouched `bytes` cannot tell "no data" from "failed".

I plan to make `ReadGroup`, `ReadOne` and `ReadFov` return bool. I'd rather do that than throw, because the header already promises that a failed exchange only leaves a debug line and changes nothing, and `OperationError` is reserved for misuse: an empty list or mixed commands. Turning ordinary device failures into exceptions would change every caller's control flow. It would also clash with `ReadGroups`, which wraps each group in a try so that one bad group does not stop the pass. A return value keeps that contract and adds the missing information. Every existing early `return` except the FOV one becomes `return false`, and the debug lines stay as they are.

The group case needs a clear definition of success. I'll call it true only when every variable was cut from the reply. So I track an `all_cut` flag across the loop and still fill `raw_map` for the variables that were cut. A partial result is then still available to a caller that wants it, while the return value says the group was incomplete. For the FOV command the current code calls `ReadFov` only when `decode` is set and otherwise returns with nothing done. I'll keep that shape and return `decode && ReadFov(...)`. A non-decoding FOV read reports false, which is honest, because no bytes reach `raw_map` on that path. `ReadFov` returns true only after it has stored the value and notified `kFovChanged`.

`ReadGroups` loops over groups, takes `exchange_mutex` for each one and reads it. If the session drops partway through, every later group still goes through the lock and the client only to be refused. I'll check `session_.connected` at the top of each iteration and end the pass there. I check before taking the exchange lock, so a pass that has already lost its connection does not queue behind a writer. `ReadGroups` itself can ignore the new bool, since the existing try/catch and reporting per group stay as they are.

The header comments for `ReadGroup` and `ReadOne` need a line stating what true means. The callers of `ReadOne` and `ReadGroup` still need a look to decide where the result should be used rather than dropped. The writer, which owns a reader, is the likely one. The bench manager's new refusal paths are a separate concern and don't depend on this.

Tests should pin down several cases. `ReadGroup` returns false on an empty reply and on a failed query, and true when all variables are cut. When one variable of a group is missing from the reply, it returns false while `raw_map` still holds the others. `ReadOne` passes the result through. A FOV group read with `decode` false returns false without querying. `ReadGroups` stops issuing exchanges once `connected` turns false between groups.